Several migrations repeat the same steps: open a query, test whether it returned a row, read one field and close it. Two files each define their own no-row test, and one count helper checks only EOF. I want one shared, consistent way to do these reads, with failures still rising.

Today each helper builds its own `platform::Recordset`, opens the query, checks for rows, reads a field if it needs one and closes. `CargoSinRetencion`, `FaltaArticulo` and `PrimerCodigo` test BOF and EOF together. `Cuenta` tests only `!rs.EOF()`. Two migration files each keep a private `SinFilas` that does the BOF-and-EOF test. I want one no-row test next to the other untrapped helpers. The BOF and EOF test stays, because it raises 3704 on a recordset that isn't open. `SiembraCatalogo` relies on that after a failed query. On top of the test I add two read helpers: one answers whether the query has rows, the other returns the first row's field. They only open, read and close, so any error still rises to the caller.

The header only forward-declares `Recordset` so it doesn't pull that header in. It includes `Variant` because `std::optional<Variant>` needs the full type. The read helper returns the raw `Variant`, not a number. That lets each caller pick its own conversion and fallback: `CLng` with nullopt in `Cuenta`, `CInt` with 0 in `PrimerCodigo`. `Cuenta` switches from EOF alone to BOF and EOF, which should give the same answer on a freshly opened recordset. The files that define `SinFilas` drop it and call the shared test. Tests should cover four cases: an empty result gives false or nothing, a one-row result gives the field's value, a closed recordset raises 3704, and a failing query propagates its error.